When the last session's playlist is restored at startup while the drive holding the music is not mounted yet, the rows for those files are dropped. The list comes back short, and the saved file loses them at the next save. Restoring should keep every saved path as a row, in order. Rows whose file is absent should be marked missing and their tags left unread. Once the files reappear, those rows should lose the mark and get their tags, so a late-mounting drive no longer costs the user their list.

Today TrackAdder has addFiles. With skipMissing it passes over any path that is not a regular file when checked. That is right for folder searches, but wrong for a session restore, where absence is probably temporary. RowJobs is gaining a Keep check that still makes a row, with missing set, and leaves its tags out of the tag work. So on the adder side I need a restoreFiles that forwards to m_rows.restoreFiles and calls requested(), the same way addFiles does.

The other half is bringing marked rows back. recheckMissing collects id and full path for every row with isMissing. It tests isListableFile on a worker through a dedicated OrderedBatches on the shared pool, because a stat on an unmounted or slow drive must not block the GUI thread. The worker returns only the found entries and polls the cancel flag between files. The handover runs on the main thread. There it looks each id up again with indexOfId, since the row may have been removed meanwhile, clears the mark, and queues tags only where tagsPending is still true. It hands them to m_tags.read with the current generation, so a clear in between drops the work, and calls requested() so idle tracking stays right. Keeping the adder's own model pointer is needed for all this. A second call while a look is underway does nothing, and an empty missing list submits nothing.

A test should start a session with a saved list whose folder is renamed away. It should check that all paths come back in order, the absent ones marked, and that the kept file is unchanged. After renaming the folder back and rechecking, the marks should clear and the tags should arrive.